Right now the CLI's firmware update over USB always prints percentage progress to stderr. When a script runs it, those percentages clutter the script's log. Progress lines should only appear when the user asks for them with `--progress`. Without that flag, stderr should have no percentages at all.

The existing test runs `firmware mcu.bin` with no options. It checks that stdout reads "Update successfully!" and that stderr holds progress lines. So today the percentages are printed unconditionally. A script capturing stderr gets every step of the transfer, which is noise in a log nobody watches live. Making progress opt-in through a global `--progress` flag keeps interactive users able to watch it. Sniffing for a terminal would also work, but it is harder to test and less predictable for scripts. The flag goes before the command, like `--json`.

The test should pin both sides of the behaviour. First, a plain run exits 0 and its stderr contains no '%' character at all. Then the same update run with `--progress` still prints "Update successfully!" and keeps the existing checks on the progress lines. The option parsing and the firmware command's progress reporting probably need a look. Usage text likely needs updating too.